The project's source files are laid out inconsistently with the formatting rules we now want to hold everywhere. Lines run wider than the new column limit. Short case labels, if/else bodies and loop bodies sit on one line with their statements. Trailing comments are padded into columns. We want every file, headers and tests included, formatted the same way under the narrower width, with no change in behaviour, so that the formatter check passes and later diffs show only real edits. The bundle header's comments also need rewrapping so they fit.

The bundle header is one of many files touched by a project-wide reformat. Its code is already fine. What breaks the narrower limit are the prose comments: the opening block describing settings merging and the `.strings` lookup runs past the width, and so does the comment above `infoDictionary()` that lists the CFBundle keys. None of the declarations need to change. I rewrap the comment text so each line fits and keep the wording identical, because this comment is the only documentation of the deep-merge rules (dictionaries merge, other values replace, null removes) and of the language fallback order. Those must read the same after the rewrap.

The other files show the same rule set applied more widely. Switch cases and their bodies go on separate lines. A short if/else is split. Long `EXPECT_EQ` calls break after an argument, and `setSettingsOverride` arguments break after the open paren. Trailing comments are still padded to a shared column, only a narrower one. I let the formatter do this rather than wrapping by hand file by file, so the result is reproducible and the check stays green. In comments, automatic reflow can leave a stray short line where it breaks a phrase, such as "empty) from" before the `lproj` path. That is harmless, but I may tidy it by hand as long as the next run of the formatter accepts it. Raw string literals, like the settings JSON in the bundle test, stay intact even if they overshoot the limit, because splitting them would change their content.

Since this is whitespace and comment layout only, the existing tests are the check. Bundle merging, localized string lookup including the UTF-16 table, the date formatter patterns, and the escape parser in the strings reader should all behave exactly as before. The formatter's dry run should then report nothing left to change.